When a song's source is a network share that stops answering mid-read, the player misbehaves in two ways. Every open or file check on that share takes its own fresh thread. Stuck reads pile up unbounded threads, and on one dead folder they can exhaust what the program can start. Meanwhile the reported playback position keeps advancing as if the song were still playing, though no data reaches the sink. Work on one folder should tie up only a few threads, and threads should be reused. The position should stop where the heard data end.

Today each playbin gets a PlaybinWorker built from options_.startThread, so every piece of work (opening a song, looking at a file) starts a new detached thread. Nothing limits how many threads pile onto one place. If a share hangs, each new item on it adds another thread blocked in a read. Only retiring playbins are capped, by maxRetiringThreads through PlaybinTeardowns. The tests count threads themselves by wrapping startThread in a counting launcher. That counts threads while they run, which with threads kept for the next work no longer tells which ones are stuck.

I want a shared pool that the player owns. It should keep a few idle threads (keptThreads) and start one more only when all are busy. It should also allow at most maxThreadsPerPlace concurrent jobs per "place", where a place is derived from the item's URI, roughly its folder. Each worker then gets the pool and the place of currentItem()->uri() instead of the raw launcher. The pool still starts threads through options_.startThread, so tests that refuse threads keep working. I'd rather cap per place than globally. A global cap would let one dead share starve songs on healthy folders. Per-place limits isolate the damage, which the teardown cap, one count for all places, does not. The destructor releases teardowns first, then closes the pool. Idle kept threads must end, and busy stuck ones are left behind, as teardowns already are.

For the position, gst_element_query_position reports the pipeline clock. That clock runs on while the source delivers nothing. The sink-side probe already records dataEnd from the last buffer. I'll have it also store the stream-time end of heard data and which sink stream it belongs to, under firstDataMutex, and clear it on flush. currentTime then clamps to that value. This applies only when the recorded stream is currentStream_ and the value is valid. Otherwise, after a handover the data belong to the next stream, and before any data there's nothing to clamp against. After a seek flush the value is cleared, so the position after the seek isn't clamped to stale data. The lock must be short because currentTime runs on the main thread.

The header needs the new member, the constants, and busyThreads() for tests. The startThread comment should say threads are kept while the player lives.

Tests should drop the hand-rolled Threads counter and ask player->busyThreads(). The stuck-reads test should settle to at most maxRetiringThreads + 1 busy threads once songs that opened free their threads. A further test could pin down that a hanging read freezes currentTime at the data end rather than letting it drift.